The trackbar's arrow and page keys behave like a plain slider's, so Up and Page Up move it toward the end of the range. That feels backwards next to a desktop trackbar. Up and Page Up should move toward the start, Down and Page Down toward the end, and a page should be a fifth of the range.

Trackbar is a horizontal QSlider with a range of 0 to 100. It overrides only the mouse, key-release and wheel handlers, so key presses go straight to QSlider. There, Up and Page Up add a step and Down and Page Down subtract one. The page step is left at Qt's default rather than a fifth of the range. I want to override keyPressEvent and remap only those four keys through triggerAction, so that clamping at the ends comes for free. Every other key goes to QSlider, which leaves Left, Right, Home and End as they are. Inverted controls look tempting, but they would probably also reverse the wheel and may touch other keys. Explicit remapping is narrower. I'll set the page step in the constructor from the range.

The release side should still report trackEnded for these keys, but IsNavigationKey needs a check. A test should click each of the eight keys from 50 and expect 49, 51, 30, 70, 49, 51, 0 and 100, with one end per click. It should also check that Page Up from 10 stops at 0. The held-key test asserts that the value increases, so it has to switch to Page Down.